The layout checker reports "text at edge" for text that is only partly visible because its scroll view has scrolled part of it out. That text is not cut; a finger scrolls the rest into view. These false reports drown out real ones and should stop. Genuinely cramped text near the screen's sides must still be flagged.

At the moment judgeReadable raises TextAtEdge whenever a DrawnText has an empty cutBy and its ink comes within kEdgeMargin of either side of screen_. An empty cutBy only means nothing cut the text off. It does not mean the text is whole where it is drawn. When the text is clipped only because its scroll view has moved part of it out, cutBy stays empty, so the ink runs up against the visible area and gets reported as if it were crowded. Judging it through the screen-cut path would be wrong too, because the user can scroll to the rest.

I plan to add a scrolledOut flag to DrawnText. It is set where cutBy is worked out: it is true when cutBy is empty and cutsOff(full, *shown) holds, so whole, unclipped text never gets it. judgeReadable then skips the edge check for such text. The shadow copy comes from the same pass, so I should check that it gets the flag too. Tests should pin down three cases. Text scrolled partly out against an edge produces no TextAtEdge. Fully shown text within kEdgeMargin of a side still does. Text cut by the screen or a view is unaffected.